The magnifier lens view keeps a raw pointer to the image record it shows. When a save or an undo frees that record before the view is given the next one, the lens is left holding a dangling pointer. Its destructor or its next image change then touches freed memory. The lens must notice when its record goes and drop the pointer, whatever path frees it.

Today CLupeView stores m_image. On destruction, and on SetImage with a different image, it clears m_image->magnifierWindow if that still names this view. Nothing ever tells the view that the ImageState itself has been freed. The comment I want to leave explains why this matters: a save or an undo may free the record before the view hands over the next one. After that, both the destructor and SetImage dereference freed memory. Clearing magnifierWindow only fixes the record's pointer to the view. It does nothing for the view's pointer to the record. So the record has to call back as it dies.

I give ImageState a small watch member whose destructor runs a stored callback. The lens sets that callback to null out m_image. Copying the watch copies nothing, so a copied record starts unwatched and cannot point back into the lens. Clear takes the holder, so only the lens that set the watch can end it.

The destructor and the hand-over in SetImage now share one Release. It clears magnifierWindow if it still names this view, ends the watch, and nulls m_image. Release returns early when m_image is null, so a lens whose record is already gone does nothing more.

Tests should free a record while the lens holds it, then destroy the lens and call SetImage, and check that neither touches the freed record. They should also copy a watched record and check that freeing the copy leaves the lens alone.